Two UDP test files each carry their own private copies of the same helpers. One builds a comma-joined datagram from its fields, and the other counts how many realtime requests are taken. The copies can drift apart. The tests should share one definition, so that datagram building and request counting behave the same everywhere.

This file, an engine-level UDP test, defines `Join` and `TakenRequests` in its anonymous namespace. `Join` concatenates fields with commas. `TakenRequests` walks `UDPRealtime.Requests` and counts entries where any of `q[1]`, `q[2]` or `q[3]` is non-zero. The `UDPRealtimeTest` file has word-for-word copies of both. I want them in a shared test header, `Datagrams.h`, which both files include. The helpers there have to keep the same names and signatures, so no call site in either test needs to change.

The header probably needs inline (or anonymous-namespace) definitions to avoid duplicate symbols when both tests link into one binary. It also needs `<string>`, `<vector>` and the UDP realtime declarations it depends on. This is the same tidying in spirit as the production-side cleanups, such as the shared run-speed helper and the leaner defaults reset. The tests' behaviour must stay identical, so the existing assertions on joined datagrams and taken-request counts are the check that nothing moved.